FieldTemplate is only a stub at the moment: it ignores the template and the text, leaves the CardRecord untouched and just hands back the flag. As a result, no log line read through a user-written field template fills in anything: no date, time, call sign, RST, frequency, mode, name, QTH or QSL. The function should walk the template against the text and store each field into the record. It must handle CP932 double-byte text correctly, so that Japanese names and QTHs come through whole. It should stop cleanly when the text no longer fits the template, and still keep the fields it has already read.

Right now FieldTemplate does nothing but cast away record, templ and text and return flag. Any conversion that relies on a template therefore produces empty records. The whole template language has to be written here. Literal characters must match the text. A backslash introduces an escape. "%%" matches a percent sign. A '%' followed by optional shaping characters and a letter is a code that takes a value and stores it in a CardRecord member. The single int the function returns is the flag, and the time codes need a way to set it to 1 when the time ends in 'Z' or 'z'.

The main difficulty is that the text is CP932. A trail byte can equal an ASCII delimiter such as '\\' or a letter, so a naive byte search would cut a name in the middle of a character. I plan to step over double-byte characters whole, using cp932::isLeadByte. No trail byte lies below 0x40, so a single-byte delimiter under 0x40 can safely use memchr as a fast path. Values are cut to the destination capacity with cp932::cutLength, so half a character is never stored: 24 bytes for Call and Rst, 20 for Freq and Mode, 8 for Power, 50 for Name and Qth, 512 for Qsl, and a 127-byte buffer for the rest. These are capacities I am assuming, and I still need to confirm them against the CardRecord definition, along with cutLength and equalsNoCase in common/Cp932.h.

A value ends at the template's next character, which acts as the delimiter, or at the escape decoded there. With no next character, it runs to the end of the text. A width of one or two digits after the '%' or after a '-' overrides this. In that case the value is exactly that many bytes (cut on a character boundary), and if a plain character follows, the text position skips forward to that delimiter. I keep a single forward-only text index instead of the C scanf family. That index is what lets me control double-byte stepping and stop at the first mismatch without losing fields already stored.

Parsing rules need care. Numbers for the pattern codes B, g, f, T and F are read the way "%u" reads them: leading C white space, an optional sign (minus wraps modulo 2^32), and an optional field width for 'f', which reads three two-digit groups. If one of those finds no digits, the walk stops and returns the flag. Plain day, hour and minute codes take the low nibble of every character, so "1a" gives 11. Trimming drops trailing blanks and tabs always, but drops leading ones only when the value starts with a blank. Months accept "JAN" or "Jan."-style names case-insensitively, or a number. 'o' removes spaces before that lookup and also consumes the template character after it. 'x' maps band metres to a frequency string. 'k' reads 7 call-sign columns and 3 suffix columns, removes blanks, and joins them with '/' only when the suffix is not empty.

Escapes: "\x" takes up to two hex digits and stops early at a non-digit or at the template's end, so a bare "\x" is byte 0. 'A' through '_' become control characters. A lone trailing backslash stands for itself. Any other character stands for a backslash plus that character, taking a double-byte character whole. Shaping characters go into a 16-byte code buffer, and anything beyond that is dropped silently.

Tests should cover several cases. A Shift-JIS name whose trail byte equals the delimiter must come through intact. Fixed widths must work with and without a following delimiter. "%%" must match, and a literal mismatch must stop the walk while earlier fields stay set. "1230Z" must set the flag. "%T" with only two numbers must stop. The leading-trim rule for tab-first values must hold. 'k' must produce suffix and no-suffix call signs. Values longer than a member's capacity must be cut on a character boundary.